The mission editor reads and saves .mif files through its own code, so it accepts any file it can open, whatever its size or type. When a read or save fails, it can say only "cannot open" or "cannot write", and never why. It should read and save mission files the way the other programs do. A read should refuse anything that is not a regular file or is too large. Failures should carry the same reasons and messages as elsewhere. Saves should still never leave a half-written file.

Today readFileBytes opens the path with QFile and calls readAll. It has no size bound and no check that the path is a regular file, so a device or a huge file would be pulled into memory. Any failure collapses to nullopt. saveFileBytes uses an unbuffered QSaveFile with no direct-write fallback. It reports only cannotOpen or cannotWrite through its own SaveOutcome enum. The shared common/files code already does bounded reads and atomic writes with a FileError that carries a kind and a text, and pointtool now uses it. I'll make this header return FileResult<std::string> and FileResult<void>, and delegate to readWholeFile with DataFileLimit and to writeFileAtomically. That is better than keeping the QSaveFile path beside a second implementation.

Paths must go through QFile::encodeName so that non-ASCII names reach the shared code in local encoding. The header comment should say that WriteFailed covers write, sync or rename failures, and that other kinds mean the target was refused or no temporary file could be made. Callers that switch on SaveOutcome or test the optional need to move to the error kinds and show error.text. Tests should pin down that a directory or an over-limit file is refused, that a failed save leaves the old file intact, and that a round trip keeps the bytes exact.